Saving can get stuck or write somewhere unexpected when the entry at a file's name is not a regular file. A FIFO there blocks the host's worker indefinitely, and a link that leads nowhere gets written through. Every writer that replaces a file should handle regular files and links to them, refuse anything else with a clear reason, and leave that entry untouched.

The data-directory move test needs a target that even root cannot write to, since root ignores permission bits. Today it gets one by putting a folder at the fixed temporary name ".calmora-data.json.tmp" and expects the "无法写入临时数据文件: " error. Once writers stop depending on a single shared temporary name, that folder no longer blocks anything, so the test needs a different obstacle.

The obstacle should be one the new rule refuses on its own merits: a symlink named kPrimaryFileName that points to "nowhere". The move should then fail with a message starting "目标不是普通文件: ". The test should also check that no "nowhere" file appears inside the target, which shows the write never followed the link. The existing checks must still hold after the refusal: the current directory is still oldData, no location record is written, and the old primary keeps revision "old". Writer-by-writer coverage of pipes and other target kinds belongs in the file-exchange tests, not here.